When a capture starts, the session id from the recorder's reply is accepted as long as it is a non-empty string. That id becomes a folder name under the recordings directory and is shown in notifications. An id such as "../../home", "<b>S</b>" or ".hidden" should therefore be refused, just as a missing id is refused now.

Right now CaptureSession::start sends "capture.start" and reads "session_id" from the reply. It turns the reply down with RpcError::closed() only when the field is missing, is not a string, or is empty. After that it sets tracks_->folder to recordings_dir + "/" + the id. So a path-like id would point the folder outside the recordings directory, and markup would end up in notifications. The store already has a rule for what an id may look like, store::ValidID. Using that rule here, and including core/store/session.h, is better than writing a second check that could drift from it. The empty case has to keep being refused, and the test expects that. I still need to confirm that ValidID returns false for "".

A bad id is still reported as a lost connection, and the process stays alive for the caller to terminate. The test should loop over several replies: a non-string id, an empty one, "../../home", "<b>S</b>" and ".hidden". For each it should check that the error is "closed" and that pid() is still set. The fake's scenario JSON is built with the encoder so each reply is escaped properly.